Some sources, this test helper's header among them, are not laid out the way the project's formatter would lay them out: enums sit on one line, one-line function bodies run past the column limit, and trailing comments don't line up. Bring them into line with the formatter so that later edits don't carry layout noise.

In ScriptedPrompts, the Asked struct declares its Kind enum (Box, File, Input, Folder) on a single line. The trailing comments on box, file, caption/prompt and folder each sit at a different column. allUsed() packs its whole body onto one long line that runs past the column limit. A formatter run would rewrite all three, so any real edit to this header would pick up unrelated churn. I'll apply the formatter's layout by hand. The enum gets one enumerator per line and keeps the kind member name. The comments line up on one column. allUsed() gets a braced multi-line body with the same four isEmpty checks.

Behaviour must stay exactly the same, so I am not renaming anything or reordering anything but includes. The other sources get the same treatment: enum splits, wrapped long calls and signatures, aligned comments, and include order. No new test is needed. The existing tests that use ScriptedPrompts should build and pass unchanged, and that is the check.